The standalone TikZ document we generate puts the plot in the wrong place on its cropped page. The picture sits too far right and down, so the margins are uneven and part of it can fall off the right or bottom edge. The picture should sit where the page size expects it, so exported figures come out fully framed.

TikzPictureDocument sizes the text block as the picture plus 0.2 cm and sets both \oddsidemargin and \topmargin to -0.5in. LaTeX already adds an implicit one-inch offset before those margins, so the text block starts 0.5in (1.27 cm) in from the top-left corner. The paper dimensions are set just above this block. They are probably built from the picture size plus a small border in centimetres, and that border is much smaller than 1.27 cm. The result is a shifted picture that can overflow the page. Rather than use inch-based arithmetic, I will cancel the one-inch offset in centimetres. A margin of -2.04cm leaves exactly 0.5 cm from the edge, which is easy to match to the border used in the paper size. I still need to check that the paper width and height really use that 0.5 cm on each side.

\parindent is already zero, but I will also put \noindent right after \begin{document}. That stops the picture's paragraph from picking up any horizontal offset. A test should compile the output and confirm the picture's bounding box sits evenly inside the page, with nothing clipped on either axis. It should cover both mono and colour output, since they share this preamble.